Stopping scripts when the game is asked to end has gaps. A request made off the Lua thread takes effect only at the watchdog's next tick. While a script runs a command through os.execute, SIGINT is ignored, so Ctrl-C does nothing there. The shut-down phase can also be switched back off, which only tests need. A request should stop a running script at its next instruction or call, Ctrl-C should work during os.execute, and once shut-down begins it should last for the rest of the program.

Today SetScriptShutDown takes a bool. With true it takes the waiting termination request, clears g_overdue and sets g_shutting_down. With false it ends the phase, and the header says that path exists for tests. Engine::Shutdown only ever passes true before running OnGameQuit, so the switch gives the program a state it never uses. I am replacing it with BeginScriptShutDown, which takes the request and sets g_shutting_down to true, and nothing undoes it. I am not keeping a bool that must always be true, and I am not adding a separate end call, because a shut-down that can be undone invites misuse. This also drops the g_overdue reset. The only caller runs once, so that is probably fine, but I still need to check that no earlier overdue state can survive into the phase. Any test that ended the phase has to be reworked, probably by running each case on its own, and I still need to look at that.

The header also has to describe the new behaviour. A request made off the Lua thread still sets the hook at the watchdog's next tick, but the next script function entered raises the stop without waiting for it. The wrapped os.execute does not ignore SIGINT while the command runs. Tests should check that Ctrl-C during os.execute is counted, that an off-thread request stops at the next function entry, and that shut-down handlers run unhindered by the request that was taken.